Vornakle's own text is in German, but the dialogs that come from the Qt toolkit itself, such as file dialogs with buttons like "Open", still show up in English. That makes the interface a mix of two languages. Built-in toolkit dialogs should appear in German wherever the system provides Qt's German translations.

Today the application probably installs a translator only for its own strings, so anything Qt translates internally under contexts like "QFileDialog" falls back to the English source text. The fix is to load Qt's own German catalogue from the standard translations directory at startup and install it on the application. I'll look for it through QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than shipping a copy or hard-coding a path, because the distribution's Qt already carries it and its version will match the library in use. The startup code that sets up the application, which the test fixture probably reuses, still needs a look to find where that loading belongs.

The catalogue might not be installed. In that case the program should just stay in English, and the test has to allow for that. So the test checks whether qtbase_de.qm exists, skips if it does not, and otherwise requires that translating "Open" in the "QFileDialog" context returns "Öffnen".